The codebase mixes naming styles: the link class is lowercase `connection`, and others carry C prefixes (`CVX4Obj`, `CLink`, `CVx3cMonitor`) or unclear file names (`Vx4obj.h`, `Vx4prot.h`). This makes the code hard to read and navigate. Types and headers should follow one consistent PascalCase scheme. Behaviour must not change.

The connection settings dialog test holds a `RecordingDialog` that overrides `ShowModalAt(int, int, connection&)`. It also creates plain `connection conn` objects in `NoDialogShowsNothing` and in the loop over cases in `DeviceNumberInAndOut`. The class is being renamed to `Connection` throughout the project, so this file will no longer compile until it uses the new name. That includes the override signature, which has to match the pure virtual in `SettingsDialog` exactly, or the override keyword will reject it.

A type alias for the old name would let old call sites build. I am not adding one, because it would leave two spellings side by side, and a consistent spelling is the whole point of the rename. The test bodies stay the same: no dialog returns false, and the device number is only changed on confirm. The existing expectations still describe the intended behaviour, so they serve as the check that the rename changes nothing. Other files still need the same treatment, including the fake link, the monitors, ManualOperation, the fuzzers and the benchmarks.